The GUI tests for the dive slate window and the gas planning window check their German output piece by piece. They test prefixes, substrings and counts, such as the first copied cells, a header that ends with "Schlimmster Fall…", or a status that starts with "Flasche 2 wird erst". Anything outside those fragments can change without a test failing. The decimal separator in numbers also follows the machine's locale. I want each step's complete visible output recorded and compared against a reviewed reference, so that any wording or formatting change shows up. The result must not depend on the locale of the machine running the tests.

Today, `FollowsTheCalculationCopiesPrintsAndSavesTheSlate` checks the plan table's headers at columns 2 and 5. It checks that the clipboard starts with "Tiefe m\tGas\t1 Plan\t" and contains "S40 EAN50\t". For an unwritable PDF it checks that there is exactly one message with "konnte nicht geschrieben werden" and that the folder setting is unchanged. Without the planner it checks zero columns, a disabled print button and a status prefix. `FollowsTheCalculationAndKeepsTheCylindersInTheStore` is written the same way. It checks the warnings with a filter, the status with `StartsWith`, and the stored `Cylinder2` string. It also keeps a `warned` count so it can show that the recalculation after filling S80 adds no new EAN50 line. Each assertion pins one fragment and ignores everything else.

There are two causes. Fragment matching is weak by design: a reworded warning tail, a stray extra message or a changed copied cell all go unnoticed. The numbers are also formatted with the machine's decimal separator, so a full-text comparison would differ between a German and an English locale. That is why I set `w->workspace->settings.decimalSeparator = "."` in `PlannerWindow` before any calculation runs, and document it in the helper's comment. I also need to check that typing "11,1" into the volume cell still gives the cylinder I expect once the separator is pinned. Whatever the store ends up holding will appear in the transcript and be reviewed there.

Rather than adding more `EXPECT_THAT`s, I use a transcript fake. Each step records a label and the values it observed, and the whole record is compared against a stored reference. For the slate, one note holds the complete clipboard text, which already contains the table head. That replaces the separate header assertions. The temp folder path differs on every run, so I mask it to "<dir>" before anything that could print it is noted. In the gas planning test, a small `note` lambda records the same five things at each step. These are the warnings, the status, the stored stage, the count of main-window message lines with "Für EAN50", and whether the stage row has a litre value. That way "S80", "S80 gefüllt", "400 bar" and "ohne Planer" read as one table. The old `warned` equality becomes visible as the count staying the same between steps. The 400 bar refusal is covered by the status and the unchanged `Cylinder2` in that step's note.

I keep some checks as plain expectations. The warning's red foreground colour does not show up in text. The "litres used" and turn-pressure cells of row 0 only need to be non-empty, and their values depend on the model. The thirds-versus-halves comparison is numeric and still uses `replace(',', '.')`. The column count assertion and the `RunTimes` size check stay as `ASSERT`s, because the later code indexes into them.

One edge case is the unwritable PDF. Previously the test asserted exactly one message. Now the note records the whole `w.dialogs.messages` list together with the folder setting, so a second message would also change the reference. Another is the step without the planner. Noting `columnCount()`, the print button's enabled state and the full status text covers what three assertions covered before, plus the rest of the status sentence.

I still need to check what else has to change. The transcript header has to support labels, several values of mixed types (QString, QStringList, bool, sizes, std::string) and masking. The reference files for both tests have to be generated and read through line by line before I accept them, because from then on they are what the tests pin down. Those references should show the exact copied table, the messages, the statuses, the stored cylinder strings with decimal points, and the steady EAN50 count.